Two verbose modes make the match records grow without bound. A CHECK-COUNT directive whose pattern matches the empty string finds the same empty match on every repetition, so a large count such as 2147483647 produces a record per repetition. Under -vv, a long run of CHECK-DAG lines records every overlapping match it discards, which grows quadratically with the number of patterns. Identical repeated records should be kept once with their repeat count. Discarded matches beyond a fixed room per DAG group should be summarized by count. The report and the input dump must still say the same thing.

The match report test helper `verify` turns each record into a string: the kind, the check line and column, and the start and end positions, followed by the note if there is one. A record that now stands for several copies of a block of records would look exactly like a single record in that text. So before the collapsing behaviour can be tested, the helper has to show it. I plan to append " xN/R" when `diag.repeats` is not 1, with R taken from `diag.repeatedRecords`. I also update the comment on `RunResult::records` so the format stays documented.

For repeated empty matches I want three cases. The first is "CHECK-COUNT-5: {{x*}}[[X:y*]]" after a plain CHECK, on input "a\nb\n". Each repetition gives a found record plus a "captured var" record. The block therefore has two records, and the first of them should carry x5/2 while the capture record follows unmarked. The second case is "xxa" against COUNT-4 of {{x*}}. The first repetition is a real non-empty match from 1:1 to 1:3, and only the three empty ones after it are identical. That pins down that collapsing starts at the first repeated empty match and not at the directive's first match, giving x3/1. The third case uses a count of 2147483647 without -v and expects no records. It checks that quiet mode records nothing and, implicitly, that the run does not spend time or memory per repetition. These cases share the `ReportCase` shape, with the verbosity mapped onto `request.verbose`.

For the DAG room, the rule I'm pinning down is that each group keeps records for max(1024, 8 × patterns) discarded matches. After that, each later pattern's walk leaves one record that counts what it left out. With n identical "CHECK-DAG: x" lines over n "x" lines, pattern k discards the k−1 earlier matches, so the group discards n(n−1)/2 in total. At 45 patterns that is 990, which is under 1024, so everything is kept and there is no counting record. At 60 patterns the room is 1024. The 46th pattern keeps 34 of its 45 and counts 11 starting from line 35, and each of the remaining 14 counts all of its own, which makes 15 counting records. At 200 patterns the room becomes 1600, so the multiplier matters. The first counting record there is the 58th pattern's, starting at line 5 and counting 53. The last counting record is always "Discarded n:12 1:1-1:1 discard: n−1 overlapping matches not shown".

To check the invariant without listing thousands of strings, I parse the count out of each note with `std::from_chars`, which needs `<charconv>`. Notes that do not contain "discard: " count as 0. A Discarded record with count 0 is a kept one. The test asserts that kept plus counted equals n(n−1)/2, so nothing is lost silently. The ExpectedFound records should number n+1, since the end of input also yields one.

The engine has to produce `repeats` and `repeatedRecords` on its records and cap the discarded ones. The dump builder also needs a look: it should write a repeated block out as its copies so that the dump is unchanged, including label widths past ten copies and the counting of hidden lines. The verifier tests probably need to compare DAG placement against a slow reference, so that capping records does not change which matches are accepted.